When the SDK runs several event-loop threads, each init/release cycle leaks memory. All loops except one fail to free their client TLS context, and each context holds the whole system certificate store. Repeated init/release should leave resident memory flat, whatever the number of loops.

Today each EventLoop starts its LoopCore without giving it a client TLS context, so libwebsockets makes one for the default vhost. In 4.1 it frees a context it made itself only through an OpenSSL ex-data index it takes when that lws context starts. It takes a fresh index for every context, so with several loops only the last one's TLS context is freed at release. The rest, each carrying the system store, leak. libwebsockets never frees a context it is handed through provided_client_ssl_ctx. So I'll have EventLoop build one with newClientTls, the same setup client vhosts already use, and hold it in a unique_ptr with an SSL_CTX_free deleter. I'll pass it through a new LoopSettings::clientTls field.

The member must be declared before core_ so that it outlives the lws context that uses it. I only do this when the loop isn't listening and no caFile is set. Otherwise libwebsockets' own CA-file handling stays in charge. If building the context fails, I log why and pass null, which lets libwebsockets make its own. newClientTls has to move out of its anonymous namespace and be declared in client_vhosts.h. A test should run init/release cycles with four loops after a few settling cycles, then check that RSS grows by less than a few megabytes. It should be skipped under sanitizers, which hold freed memory back.